When the briefing file is due and both the player's flight and the victory conditions have changed, the update question names only the player's flight. The question should name whatever made the briefing due: the flight, the conditions, or both. A save that is refused should keep that cause for the next save.

Today `global_regen_brf` records that the briefing is due, and `regen_brf_player` records only one cause, another player's flight. In `player_flight_lost` and in the flight button both flags are set by hand. Every victory-condition edit only sets `global_regen_brf`, including drops in `verify_sim_conds` and the exit, time, weather, outcome, memory, connector, percent and mission controls. So when both causes happen, nothing remembers the conditions. I will add a `regen_brf_conds` flag next to the player one, and two small setters that raise the due flag together with its cause. Every place that now sets the flags by hand will call the setters instead. A single enum would lose the "both" case. Two independent flags make the combined wording fall out naturally.

The dialog snapshot's take and put_back must save and restore `regen_brf_conds` along with `regen`, so cancelling the dialog does not leave a stale cause. The question text itself lives elsewhere and still needs to read both flags. The test helpers that reset the due flag must also clear both cause flags. A test should check all three combinations and each wording. It should also check that a save that writes the briefing and is then refused asks again with the same wording.